The benchmark's floor prices every call into the simulated PC at the cost of one register access. Port accesses, clock reads, waits and BIOS/DPMI calls may cost quite different amounts on the host, so the floor can be wrong. Count and price each kind separately so the floor reflects the real mix of calls.

Today SimMachine keeps a single uint64_t calls_ that every port and memory access, clock read, wait, BIOS and DPMI call bumps. The benchmark multiplies that one total by the nanoseconds of a dword register access from RegisterAccessNs. A driver that mostly polls ports or reads the clock is therefore priced as if it did memory accesses, so the floor, and the "own work" above it, is off by however much those kinds differ. I'll replace the counter with a CallCounts struct holding memory, port, clock and other counts, plus a total() for anyone who still wants one number. calls() returns it by const reference. Each call site has to bump the right field, and those increments still need a look.

On the bench side, the cost is measured for each kind: a register access, a PortIn on the boot adapter's I/O BAR, a clock read, and Sleep(0) standing in for "other". The floor is then computed as the sum of each count times its cost. Because calls() returns a reference, Run must copy the struct before the run and subtract field by field afterwards. A test should check that each kind of access bumps only its own field, and that total() adds all four.